Finishing a very large netlist is slower than it needs to be. Making the text of each connection takes a large share of the time and runs on one thread. Only the indexing of the placements gets a second thread today. Large netlists should be finished on two threads wherever one is available, with the connection texts split between them. The result must stay identical to the single-threaded one. That includes how repeated connection keys merge and the check that raises StagedReadingNeeded when renaming collapses two keys into one. Small netlists and machines without spare threads keep working as before.

Right now `NetlistBuilder::finish` starts `index_on_the_side`. When `s.placed` reaches `1 << 16`, that moves indexing of the placements `MapBuilder` onto an async thread. Meanwhile the calling thread walks `s.connections`, makes a text for each end with `port_text`, indexes the connections, checks the rename collision, and then makes the texts of the external ports. Only the placements overlap with anything. The connection texts are the part I want to split, and they are the one place that cannot run in parallel as written.

The obstacle is `text_name`. It fills `Component::text_names` lazily, pushing renamed port names as `finish` first meets each position. That makes `port_text` a mutating call on shared components, so two threads making texts would race on the same vectors. My fix is to name every needed port up front and then make the texts while only reading. `add_nets` already sees every child and the number of names it connects. It can record, per component, the largest count any child uses in a new `positions` field. A `name_ports(renames)` pass then fills each component's `text_names` up to that count before any text is made. After that, `port_text` can be `const` and index `text_names` directly. External ports also go through `port_text`, so I need to confirm their positions always come through `add_nets`. They probably do, since ports are attached to nets, but an out-of-range index here would no longer grow the vector.

With reading made safe, I split the work. A `connection_texts(from, to)` helper builds a `MapBuilder` for a range. For `n >= kWorthAThread`, one half runs on a side thread and the caller makes the first half. Joining the halves needs a new `MapBuilder::add(MapBuilder&&)` that appends the second builder's entries after the first, as adding them one by one would. Only `finish` indexes and merges repeats, so keeping the order keeps the merge result identical. After the join, the connections get indexed on the side. The caller makes the external ports' texts and indexes the placements, which now always happens on the calling thread. The spawning helper becomes a generic `on_the_side` that returns an invalid future when `std::async` throws `std::system_error`. Every use then falls back to doing the work inline.

I considered keeping the placements on their own thread and adding a third for the second half. I chose two threads because the split phases fit two halves: texts first, then indexing of the connections against the port texts plus placement indexing. That also gates everything on the connection count rather than on `s.placed`, which is the cost that actually grows.

Edge cases to keep in mind. For small `n`, `second_half` stays invalid and the whole range goes to one call. If the first thread spawn fails, the caller makes all the connection texts. If the second spawn fails, `texts` is finished inline. The `StagedReadingNeeded` check must compare the finished connections' size to `n` as before, and it now runs after the port texts are made rather than before. Since it throws either way, that ordering does not matter. The lambda captures `texts` by reference, so the future must be waited on before `texts` goes out of scope. Both paths get it before building `netlist`. `name_ports` reserving `positions` up front also avoids regrowth.

For tests, `MapBuilder` should show that building in two halves and joining equals `insert_or_assign` entry by entry. That includes repeats that straddle the halves and joining an empty builder. End to end, the large-text fixture needs a line count parameter. A run with 70000 lines gives enough connections to cross the threshold and must match the staged reader's output.